Today the first parse, the one before the application object exists, only answers help. A bad command line such as an unknown option, a missing value or a second project gets past it, and the program opens a display and builds its application object before it refuses. Refusals should come as early as help does, with no display needed and nothing started. Qt's own options, such as "-platform offscreen", "--style=fusion" or "-reverse", must still be accepted at that point, because the application object has not yet removed them.

Each widget program calls parse on CommandLine::arguments(argc, argv) before constructing QApplication and returns early only on Help. It parses again on app.arguments() after that, and only that second parse refuses. The first parse cannot refuse yet, because argv still holds Qt's own options, and parse reports any dash argument it does not know as "unknown option". Someone running with "-platform offscreen" would be refused.

I want an early entry point, parseEarly(argc, argv). It sets a member flag, runs the same parse and then clears the flag. While the flag is set, the unknown-option branch first checks a fixed list of framework names, with one or two dashes. Valued ones like platform, style and qwindowtitle consume the next argument, or take an inline "=value". Pure flags like reverse are skipped. qmljsdebugger passes in any form. A valued framework option at the very end is refused with "needs a value". I would rather have this than teach each program to strip Qt options itself, or to register them with addValue. Registering them would wrongly accept them in the late parse too, where they should already be gone. The flag keeps the late parse strict. Each main then changes to return report() on anything other than Run. The header comment needs the same update.

The tests need argv-style input, so I build char* arrays from the rows. They should pin down several cases: mixed framework options passing while the project name stays the plain argument, an unknown option still refused early, "-platform" at the end reporting the missing value, and "-reverse" refused in a late parse.